A table line's column placement is cached twice. There is a per-thread memo inside the column-boundary parsing, and there is also the header's own placement record, which holds its own copy of every result and is copied into the printed area on each record. The duplication should go so the code is simpler, with output that does not change.

At present, columnBoundaries wraps readBoundaries in a thread_local memo keyed on the columns string and width, and returns a copy of the last vector. TRpBaseHeader::placeColumns already skips its work when nothing in its ColumnPlacement key has changed (columns, width, native left and width, factors, origin, screen ppi). So the inner memo adds nothing on the print path. That ColumnPlacement also keeps x1, x2, boundaries and the two scales. printArea then copies these into m_printed for every record, which means the boundary vector is copied even when nothing changed.

My plan is to drop the thread_local memo and let columnBoundaries parse directly. I will also have placeColumns write the edges, boundaries and scales straight into m_printed. ColumnPlacement will keep only the key fields, set together with one aggregate assignment. printArea keeps setting y1, y2, page and grid itself.

This only works if nothing else writes m_printed's x1, x2, boundaries or scales between calls, and that still needs a look. Other callers of columnBoundaries will now parse on every call, so they need checking too. A test should print several records and pages, change columns or zoom partway through, and confirm that the boundaries and scales update.